Ticking the message boxes between ticked ones in the inbox pane is slow on long lists. Every element of the list form is read and clicked on its own. It should take the same short time however many messages the inbox holds. If the page reloads midway, it should leave the boxes untouched instead of keeping half the ticks.

Today FillCheckedRange walks the inbox form by index. It calls formElementCount and then formElementAt for each element, filters the elements through isMessageBox using the profile's InboxListNames, reads checked() for each box, and clicks each box to tick one at a time. Every one of those is a separate trip to the page, so the cost grows with the list. If something fails partway, the boxes already clicked stay ticked. I want one walk that returns every message box with its ticked state, then a single clickEach for the refs to tick, and no click call at all when nothing needs ticking. A page loaded anew in between should throw WebPageError from that single call and change nothing.

For this the profile holds an ElementWalk, messageBoxes, in place of InboxListNames. The filtering that isMessageBox did now lives in the walk description, so both that helper and the forward declaration go. The header comment should describe the two calls and the new behaviour when the page changes. The displayed-message body lookup probably moves to a walk the same way. Tests should pin down boxesBetweenTicked as it is, confirm that an empty selection clicks nothing, and check that a WebPageError from either call is swallowed.